The station's ward views already have click-level tests for the help popups, pumps panel, bed grid, station alarm list and silence control. The header icon strip, the station menu and the About window have none, so regressions there go unnoticed. These tests need to cover several things. The header icons must appear in the right place, with the right tooltips and the right initial visibility. The menu must show the correct items depending on whether more than one monitor is configured. Clear all alarms must run its action, while Matching Device does nothing. The About window needs its title and size checked, along with its technical-information dialog.

The test file exercises each ward widget with real Qt objects. It builds a parent widget, shows it and checks visibility, text and triggered callbacks. It ends with the Silence test, which checks the silence icons and the configured sound-off start. The header icons, the station menu and the About window are still built inline somewhere in the station view, probably in the main window. That makes them hard to construct in isolation. So the gap is partly in the tests and partly in the structure.

My plan is to pull these pieces out into headers a test can include. THeaderIcons::Build takes the header widget, its QHBoxLayout and a flag, and returns a struct of icon pointers. BuildStationMenu takes a parent, a "several monitors" flag and a set of callbacks: configuration, monitor, clear, about and shutdown. TAboutWindow takes an image path, a second string, a version line and a parent, and has a static MakeTechnicalWindow. Building them this way keeps the main window wiring thin. It also avoids testing through the whole station window, which would need far more setup. The main window then has to call these builders instead of its inline code, and its build needs the new sources.

In the header test the layout already contains a stretching title label. Build has to insert imgDownDetail at index 0, not append it, so I'll assert that directly. The tooltips "Bed List" and "Alarms are silenced." get checked exactly as text. With the flag false, the sound-off icon is visible after show(), and sound-on, web and pumps-list stay hidden. I'm reading that flag as "sound on" with false meaning configured off. That reading has to match the Build signature I write.

For the menu I loop over both values of `several`. Only visible non-separator actions count. Multiple Monitor must appear only when several is true, and the rest of the order stays fixed. Triggering the actions named "ClearAllAlarms" and "Match" through findChild needs those object names set on the actions. The Match action must have no callback, so the recorded list ends up with just two "clear" entries. That proves Matching Device does nothing, and that no other callback fires by accident.

For About, I pass a nonexistent image path. The window must still build, keep the fixed 919×772 size and carry the title "Corvane". The technical dialog is titled "Technical Information". Its label is named "TechnicalLine" and shows the version line verbatim. I hold it in a unique_ptr so it is cleaned up even though it is parented to the About window.